The document should carry an image's metadata tags itself, so that the tags read on load stay with the image and reach the save options. Today the tag list type is declared only in the EXIF header, so document code has to depend on EXIF reading and writing just to hold a list. The list should be usable from the document layer, keeping its shared-copy behaviour.

At present TFreeTagData, TFreeTag and TMetadata are declared in the EXIF header, beside the tag-id enum and the default EXIF strings. TMetadata::Append is defined among the EXIF tag routines. TMetadata wraps a shared_ptr to a vector of tags, so copies share one list. A tag changed, added or patched through one holder is seen by every holder. Clear only drops that holder's share. I want the document class to hold a TMetadata member, shared with the load and save options. The document header should not have to include the EXIF machinery to get that member. So I am moving the three declarations into a new document/Metadata.h. The EXIF header will include it, which means existing users of the EXIF header still see the types. Append's definition moves out of the EXIF source with them. HasMetadata, HasModel and the other routines stay in the EXIF source and keep using the list through the include.

Keeping the declarations in the EXIF header and including that header from the document would also work. But it would tie the document layer to EXIF code for a plain container. The semantics must not change. A test should show two copies of a TMetadata seeing each other's Append. It should also show that Clear on one copy empties only that holder and leaves the other's Length unchanged. And a holder with no list should report Empty until its first Append, which answers index 0. Append's new home and the build listing still need a check.